The file simulation can make writes fail, but it has no way to make a read fail. That leaves untested how the spooler handles a page store it cannot read back. Tests need to mark a damaged spot in a chosen file so that reads covering that byte fail with a chosen Windows error, while reads around it still succeed.

Today the header declares `Files_InjectWriteFailure`, which takes a path suffix, a byte count and an error, and nothing for reads. Meanwhile the spool code's stored-range readers, `Spool_CopyStoredRange` and `ReadStored`, just stop or return false on a failed `ReadFile`, so the job is not marked aborted and the error is not kept. To test the abort path I need a failing read. I'll model it as one damaged byte rather than a "fail after N bytes" threshold like the write rule. A threshold would also break every later read, which is not how a bad sector behaves, and a single spot lets a test check that reads before and after it still work. The suffix is matched case-insensitively against the Windows path, and an empty suffix clears the rule. The default error is `ERROR_READ_FAULT`.

In `ReadFile`, the check compares the current file offset with the requested length: it fails only when `from <= at < from + n`, and never for zero-length reads. The rule is set under the same mutex the write rule uses. Tests should pin down three things: a read covering the spot fails with the injected error, reads on either side succeed, and the spooler aborts the job with that error still visible after its files are closed. I also update the overview comment to mention read failures.